The desktop program's main window has no status line. Users cannot see at a glance what the engine is doing, such as how fast it is stepping. A window with a menu should show a line of status text under its client area. That text should stay current as the program runs and refresh after menu commands.

The Window struct in this emulated windowing layer has a menu, the enabled and invalid flags, and an invalid rectangle. It has nowhere to hold status text, and the API has no call to set any. The shell wants to show a status line, including a steps-per-second rate it keeps in a clock. So the window needs to own a string, and the shell needs a plain setter to change it. I am adding a status member and a SetStatusText(hwnd, text) declaration beside GetClientRect. Its comment says a window without a menu shows none. That ties the status line to the menu, the same way the Qt backend already treats the menu bar.

Keeping the text on the Window lets a backend pick it up whenever it repaints. The Qt side can do that in presentchanged and can subtract the label's height in initialclientsize, as it does for the menu bar. The setter is probably best kept cheap and free of any repaint, because the shell calls it after every WM_COMMAND that does not leave it closing. Tests should check that setting text on a menu-less window shows nothing. They should also check that the client height of a menued window shrinks by the status line's height.